The ControlDefaults test claims that each control at its default keeps the output bit-for-bit, but today it only plays every reference patch once with nothing set and compares the hash. It never sets any control to its default explicitly. It also never sets controls that should be inert, such as an LFO target with amount 0, an LFO amount with the target Off, or a matrix slot fed by the resting mod wheel or by zero-amount velocity. A regression where one of those quietly changes the sound would pass unnoticed. The test should check all of these cases against the same reference hashes.

At present the test loops over `patches`, calls `play (patch, {})` with an empty control function, checks that the peak is above 0.05 and finite, and compares the hash to `patch.reference`. `play` already takes a `std::function<void (EngineParams&)>` that adjusts parameters, but nothing ever passes one. So the test only confirms that the untouched engine matches its stored references. The name promises more. No code path is exercised in which a parameter is written with its default value, or with a setting that should have no effect.

I want a table of named settings, each a label plus a setter. The test plays every patch under every setting and expects the same reference hash. Keeping the empty setter as the first row keeps the original check intact. The alternative the code suggests is to write one test per control, but that repeats the peak, finiteness and hash assertions many times. A single table keeps the assertions in one place, and appending the row name to every failure message says which setting broke which patch. I'll build the table in a helper that returns a vector of rows, and add the string and vector includes.

The rows cover several groups. LFO 1 and LFO 2 get amount 0 with each target from 1 to 5, which checks that a zero depth is truly a no-op whatever it is routed to. Each LFO also gets amount 1 with its target left at Off. Then come the plain defaults stated outright: pulse widths 0.5, filter drive 0, pan 0, mono mode off. For the modulation matrix I'll write only `p.mod[3]`, because the fourth slot is the one no patch uses, so the patch's own routings are not overwritten. That slot gets the mod wheel at amount 1 toward every destination from `MM::destinationPitch` to `MM::destinationFiltEnvAmount`, since the wheel at rest should contribute nothing. It also gets velocity at amount 0 toward every destination from `MM::destinationOscMix` to the same upper bound. I start the velocity range later on purpose. I'm not confident that a zero-amount velocity route to pitch, or to whatever sits between pitch and osc mix, leaves the output bit-exact. That needs a look before I widen the range, and I won't assert it now. Last comes LFO 1 at amount 0 to the cutoff.

Edge cases: the destination loops rely on the `MM` enum values being contiguous between those bounds, which I should confirm where the enum is declared. The LFO target range 1 to 5 assumes 0 means Off and that 5 is the last target. That also needs checking against the engine's target list. Some rows may expose real bugs, for example a smoothing path that changes the floating-point order even at amount 0. If one fails, the fix belongs in the engine, not in the table.

This test change needs nothing in the reference hashes, since every row must reproduce the existing `patch.reference`. What it pins down is exact bit equality for every patch and row pair, plus the peak and finiteness guards, so a silent or NaN render cannot pass by coincidence.